When the native session has its scene-registry routing turned on, the adapter still sends every mesh and instance through the entity manager, so nothing reaches the registry. Objects and instances built on that route should arrive refined, in the native session's axes and in centimetres, with correct triangle winding. Removed objects should also take their instances with them.

Today commitMeshes, addInstance and removeObject always go to session_->entityManager(), whatever usesSceneRegistry() says. The entity manager accepts meshes from several threads at once, but the registry-side base has no lock of its own. So I am adding a mutex_ beside statesMutex_. The registry helpers (commitToRegistry, addInstanceToRegistry, removeFromRegistry) run only while it is held. In addInstance I take the lock before checking the routing flag and release it before falling back to the default route, so that route behaves as before. The registry code goes in its own source file to keep the default path readable. removeObject should first queue the object's instances for removal in the base, then still erase the path from the entity manager, so the path is listed as deleted for the next sync on both routes.

The base wants triangle batches in native space, so the mesh has to be refined first. That means Mesh::refine, with the RefineSettings flags named for what they do, plus the record-field aliases kept so existing callers still compile. toNativeMatrix maps (x, y, z) to (-z, -x, y) and scales lengths to centimetres but leaves scale factors alone. Although that mapping does not flip handedness, addSubmeshToBase walks each submesh's triangles backwards and skips other topologies. An object opened with its flag false is dropped on this route. Tests should pin the axis map, the unit scaling, the reversed winding, dropped non-triangle submeshes and instance removal. The shared arrayOf helper moves into the testing header so the new tests can use it.